The journal check in this test only confirms that the expected logger calls arrive in order. It never notices when the module calls the logger slot it is never supposed to use. The check should fail whenever that reserved slot shows up in the journal, so that stray calls into it are caught.

Right now checkJournalHolds walks journal->calls and moves a cursor forward each time an entry matches the next expected name. Other entries in between are allowed, and the loop exits as soon as every expected entry has matched. That makes it blind to calls that should never happen. In particular, a call recorded as "reservedLoggerSlot" passes silently, and the loop may stop before it even reaches a late one.

I want the loop to always scan every recorded call. The `next < count` guard moves inside, so it only controls matching. Each entry gets a CHECK that it is not "reservedLoggerSlot". Building this into the existing helper covers every caller at once, so I don't need a separate assertion at each call site. Because the reserved-slot check now runs on every entry, a forbidden call after all expected entries have matched still fails. The ordering failure report stays as it is. A test should record a journal containing the reserved name and confirm the check trips, including when that entry comes last.